Several audio-input paths misbehave once voice processing is combined with 8-bit capture or resampling. A resampled frame from an 8-bit channel should come out 16 bits wide, with an even length no longer than its points at two bytes each. The input dump of an 8-bit channel should hold every widened sample, not only the first half. Switching resampling off should wait for every resampled frame still held, not just one. If a failed attribute change leaves no processing instance, disabling the channel should still succeed and free its resampling pool. Callers rely on frame formats and clean teardown.

I want to pin down four behaviours of the AI channel's processing path. For each I have a plausible cause that I still have to confirm in the implementation. Three of them involve 8-bit input or resampling, and the fourth is teardown after a failed instance replacement. There is already a test, EightBitFramesAreWidenedForProcessing, showing that 8-bit frames are widened to 16 bits before processing, so the widened buffer exists. The open question is whether the later stages still use the original 8-bit width and length.

For resampled 8-bit frames, my guess is that the resampling stage copies enBitwidth from the channel attributes rather than from the widened buffer. It may also compute u32Len from the 8-bit byte count. The test runs through a loop with rate 16000 and then with rate 0, so both the resampled and plain paths are covered on one channel. I expect AUDIO_BIT_WIDTH_16, an even u32Len, and a length no more than 320 or 160 points times two bytes. I use an upper bound instead of an exact length because the resampler's output count per frame can probably vary slightly.

The dump bug looks like the same mistake in another place. The input-side file (the Sin_ file) is probably written with the original byte count, which is 160 for 160 8-bit points. The buffer it writes from is already widened to 320 bytes, so only the first half of the samples ends up on disk. The fix is to write the widened length. The test feeds three frames with distinct byte patterns, k*5+i, and builds the expected file as a zero low byte followed by b for each sample, meaning b shifted left 8 in little-endian order. The file limit of 64 (presumably in KB) is far above three frames, so truncation cannot hide the result. DisableChn closes the files before they are read.

For switching resampling off, the existing test held only one frame, so a simple flag would pass it just as well as a real count. I want to hold two resampled frames and release them one at a time. After the first release the disabler must still be waiting and the pool must still exist. Only after the second release does the pool disappear. That check makes the in-flight count honest, and it keeps the existing checks that the waiting getter gets kErrNotSupport and its driver block is returned.

For a failed replacement, I use the kAiVqeCreate fault so that SetVqeAttr returns kErrVqe and hVqe ends up null, while resampling stays enabled with its pool. DisableChn probably bails out early, or fails, when there is no instance, and so skips the pool and driver-channel teardown. It should treat a missing instance as nothing to read and continue. The test checks that the call succeeds, that the pool is gone, and that the driver channel is disabled. I prefer this to having SetVqeAttr restore the old instance, because disable has to be robust to any state that a failure can leave behind.

Related behaviour elsewhere, such as the encoder borrowing the input channel's instance and encoder dumps under resampling, depends on frames reporting their real width and length. Those paths may need the same correction and still need a look. The enable and disable calls in the resampling loop must pair up so that the second iteration really runs without resampling.